When an e-invoice file has already been signed or sent, rebuilding it today only tells us that it was signed or sent. The program cannot tell whether the exchange system refused the file or took it. It should know that. A file the system took counts as issued: a second file with its number would be refused as a duplicate, and the correction should be a credit note. So the user needs to be warned, and asked to confirm, before a rebuild goes ahead.

At present the header declares ResetNotificationTable, StoredNotificationCount and the line readers for a lifecycle record. Callers can ask whether a file was signed or sent, through the record's check boxes, but not what the exchange system answered. I want one declared function that reads the notification table together with those check boxes and returns a standing. The standing is one of: not sent, signed, sent, refused, or delivered. It also carries the text of the notification that decided it, such as "Ricevuta di consegna del 12/03/2026". Then the build, the built-invoice reader and OwnRecords can all share the same judgement instead of each re-reading grid cells.

The rule needs care. A taken outcome must win over a refusal recorded beside it, whatever the order of the rows. The outcome code is checked column 2; rows that fail to parse are skipped. The sent flag counts only when no outcome is recorded, and the signed flag only after that. Tests should pin several cases:
- a refusal followed by a delivery, and the reverse order;
- an unparseable outcome code;
- check boxes with no rows;
- the date left off the outcome text when it is blank.